In some locales a timed test does not start with its full time. This happens when the locale writes morning or afternoon times with words of its own. Starting a test from either start page, or switching the timer on in the options dialog, records when the count-down began. That record does not read back correctly at every hour, so the remaining time comes out wrong. The start of the count-down should be kept in one fixed form that reads back the same whatever the locale. The version number on the start page should also appear in the candidate's own digits.

Today, when the candidate clicks btnStartTest on a start page with the timer on, the session's TimerStartTime is written as Vb::textForm(clock.now()). The existing start-page and options-dialog tests expect that exact text. That form probably follows the system locale, including its words for morning and afternoon. GetTimeRemaining later has to parse the string back into a time. In a locale whose AM/PM markers differ from what the parser expects, the round trip likely fails or shifts by hours, so the count-down does not start full. The bug depends on the hour, which explains why it can show up in the afternoon and not the morning, or the other way round.

The fix I want is a single stored form for the count-down start, written and read by one helper, StoredTime::text. Every place that records the start should use it: both start pages and the options dialog. I could make Vb::textForm locale-neutral instead, but it probably has other callers that show text to the candidate and should keep following the locale. Separating "text we store and parse" from "text we display" is cleaner. I still need to check where else TimerStartTime is written or parsed, so that the reader and all writers agree.

For tests, I'll loop over both start pages, the current page() and olderPage(), at 9:15:30 and 15:40:10. Each run starts a custom session with timrGraphics, clicks btnStartTest, and checks two things: that TimerStartTime equals StoredTime::text(clock.now()), and that GetTimeRemaining(kProgramCallerMarker) is 30 * 60. After each run the test stops Timer1 and clears TestInProgress so the next run starts clean. The options dialog gets a similar test with more hours, including noon and just after midnight, which are the classic AM/PM edge cases. It sets a 45-minute timer, advances the clock by 90 seconds, and checks that the remaining time drops by exactly that much. The existing expectations that used Vb::textForm switch to the stored form.

Separately, lblAdditionalNotes shows the version as a plain "1". The candidate should see it in their own digits, so the expected text becomes QLocale::system().toString(1), and the label code must format the number through the system locale rather than a bare conversion. I'll add a short comment in the test so it is clear why the version is built that way.